Several classes reach into the main log form by raw label names such as "Label28" or "Label30", and each one keeps its own copy of the cell colours. The per-engine table's look and meaning end up scattered, duplicated and easy to break. We want one owner of that table's presentation, so that each class states what it means rather than which label to paint.

CommandSender::showReady sets channels_.le[at(le)].LeReady and then paints the Ready cell itself. It looks up log_.at("Label30", le), sets the caption to "yes" or "no", and sets the background to a file-local kReadyGreen or to colours::kButtonFace. EngineOrders, RestCountdown, LinkSupervision, LeSettingsWindow and StatusDecoder do the same with their own label names, and EngineOrders and LinkSupervision with their own colour constants. The cause is that nothing owns the table's presentation, so every caller needs to know the form's layout.

Context now provides a table object. I keep a reference to it as table_ next to log_ and call table_.showReady(le, ready). log_ stays, because the send and ready timers are still registered through log_.addTimer. kReadyGreen goes away here. I don't want to add a shared colour header, because callers would still address labels by name. The LeReady store has to stay exactly as it is. A test should check that showReady(le, true) gives "yes" on green and showReady(le, false) gives "no" on button face, for that engine's row only.